Closing the compose window today throws the message away, whether by Cancel or by the system's close button. Anything typed or attached is lost without warning. An unsent compose should instead be kept as a local draft. A draft should appear as a message the user can reopen with "继续编辑", attachments included, and the user should be able to delete it. If a draft cannot be saved, the user's text must not vanish: the compose should come back with the error shown. Saves or removals that were cut off should not leave clutter behind in the drafts directory.

At present, closeCompose and composeWindowClosed forget composeWin and reset compose, and save nothing. Whatever the user wrote disappears. The fix is to save before the reset, but only when the compose is not finished. A compose that was sent or queued must not turn into a draft. For that case I will declare a separate path, dropComposeWindow, to be called after a send. That seems clearer than putting a flag on closeCompose. Both close paths must behave the same way, because the toolkit's close report can arrive for windows the program itself closed. The existing guard, window != composeWin, already filters stale reports, so the save belongs after that guard.

Saving touches the store: first the files, then the row, on a worker. It can therefore fail after the window has gone. I don't want the failure to be silent. The compose state goes into unsavedComposes and comes back with the error in its error line. If another compose is open by then, it waits, and the banner says so. reviveUnsavedCompose is called after each close to bring the next one back. A failed save must leave any earlier draft untouched. Writing the files before the row helps with that, and a swap directory probably makes the replacement atomic. The store calls get their own draftLimit in TimeLimits (10000 ms) so a hung store cannot block forever. Interrupted work can leave swap directories, or draft directories with no row. cleanDraftDirectories removes these on a worker, once, after openCache in syncAfterLoad.

On the reading side, openDraftMessage must ignore IDs that are not draft IDs. deleteDraft must refuse unsafe IDs, since they become paths. It also removes the row before the directory, so a crash leaves only an orphan directory that the cleanup can handle.

Tests should check that Cancel and window close each save exactly once, and that a finished compose saves nothing. A failed save should bring the compose back, or queue it when another compose is open. Reopening a draft should restore its attachments. Non-draft and unsafe IDs should be rejected. The startup cleanup should remove orphans but leave real drafts alone.